When a capture unit is registered today, the wait for its answer and its packet has only two outcomes: the packet arrived, or the user cancelled. If the USB adapter is unplugged, nothing tells the user the line is gone. If the unit stays silent, the window stops painting until the read times out. Registration should report a lost line and a silent unit as errors of their own, with the window still painting.

Right now the receive dialog exposes one bool waitForPacket. Registration::Add calls RequestCapture, which opens the port, writes the start byte and reads the acknowledgement "Y". That read blocks, so the window freezes for the time-out of a silent unit. After it, waitForPacket reports either packet or cancel. If the adapter is unplugged, a caller waiting for OnPACKET never learns that no packet will come. So the interface needs a result with more than two values: received, cancelled, line lost and timed out. I am adding an enum for that, and I am binding OnHANGUP next to OnPACKET before the port opens, because handlers cannot change while it is open.

I also split the wait for the acknowledgement into its own waitForReply(limit), which runs the event loop until a byte is queued. The capture code then splits into StartCapture and ReadAcknowledgement. Each front end has to implement it. A terminal has nothing to paint, so it can just return Received and let the read block. The pumped test dialog should poll AnswerArrived until a deadline. Registration maps each result other than Received to a CaptureError, and cancel keeps its text. Tests should check that a hang-up during either wait gives LineLost even if data arrived, that silence gives TimedOut, and that cancel stays distinct.